Tests that run a session over a test-built board backend, such as the I2C board test's rig and the info-window backend test, each repeat the same setup by hand. That setup is the clock, scripted prompts, the session, and capture of reports and program-end codes, plus the connection sequence. The duplication should go, so that backend tests stay short and can't drift apart.

Today the I2C test's Rig owns a ManualClock, ScriptedPrompts, the board, the Session, and the `told` and `ends` lists. It wires `onProgramEnd` and has its own `connect()` that runs RunConnectionSequence with a RecordingSplash. The frmInfo backend test spells out the same steps inline. SimSession can't be reused for this because its constructor always builds a SimBoard. I'll add a small fixture in the test support code next to SimSession. It has a `start()` that takes any `USBFunctions` backend and a program folder defaulting to "/opt/vortane". It also has a `connect()` that runs the connection sequence. Both are implemented in the SimSession source file, which now includes RecordingSplash.

Splitting construction from `start()` matters. The rig and the frmInfo test need the fixture's clock, and `told`, before the backend exists, for CreateBoard or the I2cBoard report callback. A constructor that takes the backend would therefore not work. Rig becomes a subclass, and the frmInfo test holds an instance. Both tests should behave exactly as before: connect succeeds, and `ends` and `told` stay empty where expected.